A follower that tails another store's write-ahead log links every upsert and delete into its graph on its own. That duplicates the writer's costliest work on every reader. Because linking is random, a follower's graph also drifts from the writer's. The writer's log can now carry, after each graph change, the lists that change produced. Followers should install those lists when they have them and still link a change themselves when the lists are missing. A low-priority polling thread should give up priority only when it actually has linking to do.

Today `apply_records` decodes the log from the file's applied end. It gathers consecutive upserts into a pending batch of at most `step_points` and stores them with `upsert_batch` under the pace's `Linking`. Deletes go through `delete_points` and ef_search changes through `set_ef_search`. The upserts and deletes link on the follower's side. `poll_loop` with `PollingPriority::Low` lowers the thread's niceness once, at the start, whether or not any linking follows. Since the writer now follows each graph change with a Links record once the change has applied, this relinking is wasted work and is the reason the graphs diverge.

I'll track whether the follower's graph is still the writer's, as an `in_step` flag passed by reference and stored on the follower as `graph_in_step`. While in step, a graph-changing record is applied with the Links record that follows it. I first flush any pending upserts, then call `apply_with_links` on that change alone, so installed lists always land on the exact graph they were made for. If `apply_with_links` reports that nothing was installed, the follower leaves step for good, because later deltas no longer describe its graph. From then on changes are linked as before, and Links records are skipped. A skipped Links record still moves the applied end forward, or `pending.end` when a batch is open, so that a step never ends mid-pair.

The subtle case is timing. The writer appends a change and writes its Links record only after the change applies, so a follower can read the change before its lists exist. If it linked the change right away, it would fall out of step over a race. So while in step, reading stops before a graph change whose Links is not there yet, and the rest waits for a later catch-up. This stops being right once the file is finished. In `catch_up_held`, when the path now names a different file, the writer appends no more, so a missing Links means linking locally and leaving step. `take_log_at_path` and `reload` pass false for this.

Where the follower starts in step matters too. In `attach`, the graph is the writer's only when the log's header names the snapshot that was loaded. A log that names no snapshot still continues it for content, but not for the graph, so the `continues` lambda sets `graph_in_step` from the named match alone. `reload` builds a fresh store from the snapshot, so it starts `in_step` as true and copies the result to `follower.graph_in_step` afterwards.

For priority, I'll move `lower_own_priority` above `apply_records` and give `ApplyPace` a `lower_to_link` flag, set only by the low-priority polling pace. The thread lowers itself just before a flush or a delete, which are where it links. Installing lists is a small part of the writer's work, so a follower that stays in step keeps its priority. Once lowered, it stays lowered, which matches the old behaviour's permanence. The batching limit and `Linking::CallingThread` stay as they are for the polling pace.

Tests should pin down several things. After a catch-up in step, the follower's layer-0 and upper lists match the writer's. A change read before its Links record leaves the applied end at that change, and a later catch-up picks it up. A replaced file whose last change lacks Links gets that change linked and drops out of step. A Links record that follows a change linked locally is skipped without error. A log naming no snapshot is followed with local linking. Mixed runs of upserts and deletes should end with the same points and payloads either way.